Saving a problem file in code page 932 is slow when many lines have to be re-encoded. Each such line currently pays the cost of setting up a fresh converter. Saves of large Shift-JIS files should be fast. The output must stay the same: the same bytes, and the same refusal with the line number when a character cannot be encoded.

Right now writeProblemLines calls encodeText for every line it cannot copy byte for byte. For Cp932, encodeText builds a new QStringEncoder each time, and opening that converter costs far more than encoding one line with it. The result is also a temporary QByteArray that then gets appended to out. I want one encoder per save, built when the first line needs it, that writes straight into out. The caller keeps the unencodable(i + 1) path and the eol append as they are.

A static cached QStringEncoder inside encodeText would also skip the setup cost. I am not doing that because converter state shared across calls, and possibly threads, worries me. A local object owned by the save is simpler.

The edge case is a line that fails partway. It has to leave out exactly as it was and reset the converter, so the next line starts clean. The UTF-8 path must still reject lone surrogates. encodeText can then be a thin wrapper over the new encoder.

Tests should pin down three things. Cp932 output stays identical. An unencodable line still reports its own number. A line encoded after a failed one comes out correct.